Across the code and tests, each place that must run cleanup on scope exit, even when an exception is thrown, defines its own one-off struct with a destructor. One renderer file has a private scope-exit template. This is repetitive and easy to get subtly wrong. We want one shared, reusable way to express "run this when the scope ends."

In the Zip EntrySizeCap test, a local TDefaultCap struct's destructor resets the global zip entry cap to 512 MiB, so the test leaves the default in place even if an assertion throws. Many other sites use the same pattern: forms clearing FModal, scenes calling EndScene, bitmaps unmapping, timers clearing Running. Each declares a struct, often holding references, and a destructor. One renderer file already has a TScopeExit template inside an anonymous namespace, which only that file can use. I'll lift that template into rtl/scope_exit.h as rtl::TScopeExit. I'll delete the file-local copy and replace each ad-hoc struct with a lambda.

In this test the lambda captures nothing, because the reset value is a fixed constant. The timing stays the same: the guard is still declared before SetMaxZipEntrySize(1 << 20), so the cap is restored when the scope ends. Captures need care at the other sites, such as by-reference flags and this. Copying must stay deleted so the cleanup runs only once. The existing tests already cover the restore behaviour, so success means they pass unchanged.